In the data viewer, the idle window title "Visualizza dati" is spelled out as a literal in two places: once when the dialog opens and again when the file list empties. A wording or translation change could update one and miss the other. Both cases should always show the same caption.

Today ViewerScreen sets its title with tr("Visualizza dati") in the constructor. refreshFiles sets the same literal again when m_files ends up with no rows, so the dialog never shows a summary of a file that no longer exists. These are two copies of one user-visible string. If someone rewords one, the two can drift, and the empty-list state would then show a different title from the initial one. I'm giving it a single source: a small function in the anonymous namespace that returns ViewerScreen::tr("Visualizza dati"), called from both places. A function fits better than a file-scope QString constant because tr() has to run at call time, after translators are installed, not during static initialization. Qualifying it as ViewerScreen::tr keeps the translation context unchanged, so existing translations still match. The poll screen has the same duplication with "Polling", and I'm fixing it the same way.

Behaviour stays identical, so a test should pin down two things. The dialog's windowTitle() is the caption right after construction. After a refresh that leaves the file list empty, the title is that same caption again, even if a file's summary was showing before.